The tests for batch atomic writes cover two callers unevenly. When write_atomic_all runs on the test's own thread, two tests check it: a large batch lands in order with later entries winning, and a failing round replaces nothing. When it runs on a blocking pool thread, a single combined test repeats both checks with copied setup and slightly different assertions. The two paths should be held to exactly the same expectations, with each expectation reported as its own test per caller. That way a pool-only regression is named precisely and the two cannot drift apart.

Today there are two fixture tests, WriteAtomicAllReplacesEveryFileInOrder and WriteAtomicAllReplacesNothingOfARoundThatFails. Both call write_atomic_all directly on the test thread. A third test, WriteAtomicAllOnAPoolThreadGivesTheSameResult, builds a runtime with Runtime::create({2, 4}). It posts write_atomic_all to the blocking pool through a promise, then in one body repeats the 600-file ordering check and the failing-round check. Inside that third test the failing batch targets f0 after the big batch has run, so it checks that f0 keeps "v0" and that 600 entries remain. The standalone failure test starts from a single file "a" and checks that 1 entry remains. The pool test also never pre-writes f0 with "old", so it doesn't show that an existing file gets replaced.

The problem is duplication and coupling. If the pool path breaks only the failure case, the whole combined test fails, and nothing says which property broke. Any new property added for the thread case also has to be copied by hand into the pool test, and it can easily be forgotten.

I'll turn the first two tests into value-parameterized tests on a bool. I'll add a fixture FsBatch that derives from FsTest and from WithParamInterface<bool>. Its helper write() calls write_atomic_all directly when the parameter is false. When it's true, it posts the call to runtime_->blocking_pool() and waits on a promise, the same pattern the pool test already uses. Then I delete the combined test. One alternative is typed tests, but a bool is enough here. Another is keeping a shared helper that both test sets call, but parameterization gives separate, named results with no extra code. I'll give the instantiation a name generator so the reports read on_the_callers_thread and on_a_pool_thread rather than 0 and 1.

The runtime becomes a fixture member, built with Runtime::create({2, 4}).value() and moved into a unique_ptr. That means the caller's-thread instantiation also builds a runtime it never uses. That should be cheap. Calling .value() on a failed create probably aborts or throws rather than making a clean assertion failure, and the old code asserted has_value. I accept that trade for brevity, but it's worth a look at what value() does on error. Member order matters too. runtime_ is declared in FsBatch, so it's destroyed before the FsTest base tears down the directory. The pool's threads are therefore gone before the files go, which is the order I want.

The lambda captures files and the promise by reference. That's fine because write() blocks on the future before it returns. If the promise fails to be set, the test would hang, not fail, but that risk already exists today.

The tests should pin down, for both callers, that an existing file is replaced and that the later duplicate entry wins. They should check the 600-file count, which spans the rounds a large batch is split into, and that no temporary files remain. For the failure case they should check ENOENT, that the earlier file in the same round keeps its old content, and that the entry count is unchanged. The pool caller gains the pre-written "old" f0 check and the single-file failure setup it lacked before.